The launcher screen cannot be branded. Owners want to set a title, accent and background colours, a background image, a logo and a text scale in the settings file's [ui] section. A bad value should keep the screen's default look, not fail, and the config linter should flag it as a warning.

In ConfigLinter::lintValue, the switch on the key's Kind handles MetricsFile by collecting findings from setValueFindings. Text, TextList and Ready pass through because their meaning depends on context. The new brand keys come with three new kinds: Color, Picture and Scale. Each has a ConfigKeys parser that returns a value plus a problem string. Without cases for these kinds, the linter would say nothing about a mistyped colour or a missing logo file. Title is plain Text and needs no new case.

I call the same ConfigKeys::color, picture and scale parsers that the launcher's readKeys uses. That way the linter and the runtime agree on what is wrong and use the same wording. The finding is a Warning, not an error, because the screen falls back to its own look. picture needs m_path, since a relative path resolves against the settings file's folder. I should probably check whether the linter sees a comma-containing value as a string list, since readKeys joins lists back with commas.

Tests should cover:
- a bad colour name or hex value
- a missing, non-regular or non-image picture file
- a scale out of range or not a number
- an empty value giving no finding